The "who needs help" page says too much about some children and too little about the order. A child who struggles in many kinds gets a long run of reasons, one per kind, and the useful ones get lost. A single bad day can already count as a fall. A child who has hardly practised can rank below children with one weak kind, though that child needs attention first. I want each child to show at most the two weightiest troubles plus a count of the rest. Too little practice should come first and weigh most, and a fall should mean more than one off day.

Right now whoNeedsHelp walks each child's kinds and appends a reason the moment it finds one. A fall, with at least 4 drills and the last three below the first three by at least max(3, p.first / 5), adds 100 plus the drop. Being under half the class middle, where at least three children did the kind, adds a flat 50. After the loop, fewer than `few` drills adds "weinig geoefend" and 20 plus the shortfall. Nothing caps the number of reasons, and the practice reason lands last with the smallest weight.

I'll collect each kind's trouble into a list of (weight, text) pairs instead of writing to helpee.reasons directly. Then I'll stable_sort the list by weight, descending, and take the first two. The alternative the code suggests is to keep appending and trim helpee.reasons afterwards. That would trim by kind order, not by weight. It would also mix in the practice reason, and the urgency would already include the dropped items. Weighing first fixes both. The low-against-class weight becomes 50 plus (range.middle − p.last), so a deeper gap ranks higher instead of every low kind tying at 50. The stable sort keeps kind order on real ties. For the leftover troubles I add one line, "en nog 1 oefening zo" when exactly three exist, otherwise "en nog %1 oefeningen zo". Each hidden trouble still adds 10 to urgency, so a child with many troubles doesn't look calmer than one with two.

The practice reason moves ahead of the troubles in the list. Its weight rises to 200 plus the shortfall, which outranks any single fall of a plausible size. The fall threshold tightens to max(4, p.first / 4), so a three-point dip from a first of 12 no longer counts. I assume the helpees are sorted by urgency elsewhere. That probably needs a quick look so the new weights land where I expect.

Tests should pin down the following:
- A child with four troubles shows exactly two, the heaviest, followed by "en nog 2 oefeningen zo".
- With three troubles, the singular text appears.
- The practice reason comes first.
- A drop of 3 from 12 is ignored, while a drop of 4 is reported.
- A low kind's urgency grows with its distance below the class middle.